Long-blocking work on the worker pool, such as a command process that waits until its time-out, can take every worker, so that other blocking calls are left with none. Also, when no worker can be started, the work is silently lost and the caller never learns of it. Long holds should be capped so other work still finds a worker, and a refusal should be reported back to the caller.

Right now GtkApp::spawn_blocking hands f to pool_->submit and returns nothing. The pool grows up to kMostBlockingWorkers while work waits, but nothing limits how many of those workers can be held by long jobs. Enough command processes can therefore fill the pool. The App interface is changing: spawn_blocking now returns a [[nodiscard]] Done, which carries the refusal text when the pool has no worker and the system lets it start none. A new hold_worker_for_long returns an optional LongHold, which is empty once the long limit is reached. For GtkApp this is simple plumbing: forward submit's Done, forward hold_for_long, and build the pool with kMostLongJobs as its third argument.

I'm limiting long holds separately instead of making the pool bigger. Growth alone is still bounded, so long jobs could take all of it. The headless and inline apps need to match. When they run work inline they return an empty Done and a default LongHold. HeadlessApp's fixed-size constructor lets long work take every worker. Tests should check that once the long limit is reached, hold_worker_for_long returns nothing and ordinary jobs still run. They should also check that a refused submit reports its text and that f never runs.